When the monitor closes and a month's file cannot be written (it cannot be read, set aside or replaced), that month's points stay only in memory. The history is then emptied, so they are lost without a trace, and the close cannot say where anything went. I want the last save before exit to keep those points in a file next to the month's file that the next start loads and merges. The error should say, month by month, where the points went or how many could not be kept. The exit status should tell whoever started the monitor that points were lost.

Today SaveDataFiles saves each month on its own, newest first. A month whose file cannot be read, set aside or written stays marked for the next save, and EMonthsNotSaved lists it with its FileName and a Reason. That works while the program runs, because another save comes. At close there is no next save: the shutdown saves, then empties the history, and the marked months' points go with it. The exception names the failing file but says nothing about the points, because nothing was done with them.

I want a distinct entry point for the last save, SaveDataFilesBeforeExit. It first runs the normal save. Then, for every month still not written, it writes that month's points in memory to a new file beside the month's file, named Dir + "YYYY_MM.bin" plus a constant suffix, kPendingSuffix. If that name is taken, the next free name after it with 1, 2… appended is used. I considered writing to some other folder, or forcing the month's own file. Another folder would not be found by the load that reads Dir. Forcing the file could destroy a tail the load chose to protect. A sibling file keeps everything in one place and leaves the original untouched. The periodic save should not do this, because it still gets another chance. That is why the session-save path now probably passes a flag to saveHistory.

EMonthsNotSaved::Month gains KeptIn, the file the points went to, and PointsNotKept, the count that no file could take. The exception gains a total PointsNotKept(). The shutdown then turns a nonzero total into an exit status. Month gets a constructor from file name and reason, probably so callers that build entries from those two values keep compiling now that the struct has more members. Reason's comment should also say where the points went.

The load has to close the loop. LoadDataFiles reads every such kept file, of any month, into the history and marks those months for the next save. That save removes the older kept files once it has written the month. The month state has to know when its points are on disk only through a kept file. ClearHistory must accept that as saved, and MonthsNotSaved already speaks of files kept beside. SaveDataFiles must also keep a month marked when its file fails even if all its points were thought to be in the file. Otherwise a failed rewrite could lose the mark. Alongside this, LoadedDataFile reports Undated, and EditHistoryAndSave with Undated rewrites every file holding points without a usable date, instead of guessing from months held partly. MonthHeldWhole exposes whether memory holds a month's whole file, with the caller holding Data.Lock.

There are several edge cases. A taken kept name moves on to the numbered names. The kept file itself can be unwritable, and then the count lands in PointsNotKept. Kept files left by another folder stay where they are. A head record read again while its month could not be searched should not be written next to the file's own copy, and the SaveDataFiles comment needs to say so.

Tests should make a month's file unwritable, for example with a socket bound at its path or a file the monitor's user may not read. They should check that the exit save leaves a kept file holding exactly the memory points, that EMonthsNotSaved names it in KeptIn, and that the next load merges it and marks the month. A following save writes the month and removes the kept files. A second kept file takes the numbered name. When nothing is writable, the points are counted and the close exits with a nonzero status.